The spandsp-based test peer cannot cover two-dimensional page coding or lines that stay noisy across resends. Its receiver always offers whatever compressions spandsp defaults to, so tests cannot ask for MH only, MR, or MMR and then check which one the call settled on. Its noise injection hits the carrier of exactly one AT+FRM and then switches off, so a test cannot model a sender resending into the same bad line. Noise is also armed in a way that goes wrong when an AT+FRM finds V.21 instead of its carrier. These gaps need closing so MR/MMR sending and receiving under line errors can be tested.

Right now NoiseOnCarrier(n, spacing) records a single target. When the peer's FRM watcher counts the nth real AT+FRM (queries with '?' are skipped), it sets noiseState_ to AwaitConnect and clears noiseFrm_ to 0, so noise can only ever arm once. AddNoise then waits for "CONNECT" in the modem's output and starts corrupting bytes after it. For error correction tests I want the line to stay bad while the sender repeats frames after a PPR. So I am adding a count that defaults to 1, which keeps every existing caller's behaviour. The arming test becomes a window: noiseFrmSeen_ at least noiseFrm_ and below noiseFrm_ + noiseCarriers_. Because the counter keeps climbing, I no longer need to zero noiseFrm_ to stop re-arming, so I am dropping that reset.

One case gets worse once noise can span several carriers. An AT+FRM can answer +FCERROR when the modem hears V.21 instead of the high-speed carrier, and in ECM that happens often, since the sender may have gone on to a command. If AwaitConnect is still pending at that point, the next CONNECT belongs to a V.21 HDLC frame whose FCS the modem has already checked. Corrupting bytes after it would damage a frame in a way no real line can. So in AwaitConnect, if the output holds +FCERROR, I set noiseState_ to Off and return without corrupting anything. That carrier simply counts as spent.

For coding, I am adding SetCompressions(mask), a thin wrapper over t30_set_supported_compressions on the peer's T30 state. It must be called before Start(), like EnableEcm. The send tests will set the mask on every run. To keep today's expectations, the default in their Ecm struct is T4 1D only, and the tests then compare peer.Stats().encoding against the expected coding. I considered offering everything by default, but that would quietly change which coding the existing cases negotiate.

The tests should pin down three things. MR is chosen when the peer offers up to 2D. MMR is chosen when it offers T6 with ECM. An MMR page through line errors is still received whole after partial resends. For the multi-carrier noise, a receive test should check that several consecutive page carriers get corrupted, and that an AT+FRM ending in +FCERROR does not leave noise armed for the V.21 frame that follows.